The Jet conversion benchmark times a whole-library conversion only inside its own process. Import-jet and 開く now run the conversion through a child process that parses the Jet file. The benchmark should also time that path, so the real cost users pay for a conversion is measured and can be compared with the in-process figure.

Right now the benchmark runs the table reader over and over, then converts the whole 52-row test library in this process 20 times and prints the median. The command line and the program no longer convert that way. They call ConvertJetLibrary with a converter executable, and a child process parses the file and fills a copy of the template that the parent puts in place. That adds process start-up and hand-off cost, which the benchmark never measures. So after the in-process median, I find tessaly-cli relative to the benchmark's own directory, at ../bin/tessaly-cli, and time 20 child-process conversions into the same dest with force set. I sort the runs and print the median the same way.

If the binary is not there, for example in a build tree without the command line tool, I skip this timing quietly rather than fail. That keeps the existing numbers usable. I reuse the runs list by clearing it first. The later floor checks on seconds and memory growth run after this block and still need a look, because this extra work may change what they measure.